When I press Alt with a letter that no button, tab or control in the window answers to, the focused field types the letter. With the text selected, as after a tab change, it replaces the entry. A missed shortcut should do nothing. AltGr must still type characters such as €.

WindowKeys already handles Enter and the underlined letters that two controls share, through m_enter and m_mnemonics. It has no rule for an Alt+letter that nothing claims. Qt passes that key press on to the focused line or text edit, which inserts the letter. I will make WindowKeys filter events for the whole application by installing itself on QCoreApplication. Filtering each field one by one would miss fields added later. The filter swallows a KeyPress on a widget whose window() is the WindowKeys parent, when its printable text is not empty and the only modifier held among Alt, Ctrl and GroupSwitch is Alt. Shift stays allowed, so Alt+Shift+C is swallowed too. Mnemonics should be resolved as shortcut overrides before the press reaches this filter, but I still need to confirm that.

The hard case is AltGr. Some keyboards report it as Ctrl+Alt and others as Alt with GroupSwitch. Both must still type. Comparing the masked modifiers to Alt alone lets both through. The class comment and the header need the new rule and the eventFilter override. Tests should check, with the field's text selected, that Alt+I, Alt+Shift+C and similar keys leave the value unchanged on every tab. They should also check that AltGr+E gives € in both forms.